The demo school has no preparation boards. A teacher who logs into the dev server cannot see the board they prepared for a subject's lessons on a given day, or the materials on it and how far each one has converted. Without that, the preparation screens have nothing to show.

Wanted: the seed can describe these boards and their materials, and the store keeps them, one per subject and date.

The domain header today models a subject's day through SessionPlan and its plan items. Nothing represents the shared board that all of a subject's lessons on one day are prepared on. I'm adding a PrepBoard keyed by subject and date. It records its owner, its live page count and a list of materials. Each PrepMaterial keeps kind, status, page progress, size and an optional error code. Kind, status and error stay strings and are not turned into enums. That matches how plan item kinds are already checked against string lists in the seed loader.

Screens will want one summary of the materials, so I'm adding materialCounts(). UPLOADING and CONVERTING both count as converting. MISSING counts in none of the buckets.

The store needs addPrepBoard and prepBoard. addPrepBoard rejects a board with an empty id, an unknown subject, a subject and date that already has a board, or an id already in use. The seed also needs a loader for boards.

Tests should pin down:
- the counts for each status,
- the owner and page count,
- the error code of a failed material,
- that no board is returned where none was seeded,
- that a board of an unknown subject and a duplicate board are rejected.